The turn state is kept as loose fields in Partie: the current player, the turn number, the pass flags, the move history, the deal letters and the scores. Every file edits them by hand. New-game reset, save loading and drawing tiles can each leave these fields out of step with one another. The game flow should be one coherent piece of state that is reset and restored as a whole.

Right now reinitialiserDrapeaux zeroes passe, joueurCourant and numeroTour together with unrelated UI flags. reinitialiserHistorique clears historique, tirageDistribution, evaluation and score one field at a time. PremierTour hands the turn to seat 1 by writing joueurCourant = 1 directly. Elsewhere, loading a save copies the turn number, the current player, the history, the scores and the deal letters field by field. Drawing a tile appends to tirageDistribution or to coup(...).tirage itself. Any new piece of turn state has to be remembered in each of these places.

I'm gathering all of this into a Deroulement member of Partie. Resetting it is then a single assignment, Deroulement{}, inside reinitialiserHistorique. The three turn fields leave reinitialiserDrapeaux, because that object now owns them. PremierTour calls donnerLaMainA(1) instead of writing the field. I keep evaluation as its own reset. Every other reader of joueurCourant, numeroTour, score, passe or historique has to move to the accessors. The save loader has to go through restaurer. Tests should check that starting a new game after a finished one leaves the turn number at zero, an empty history, cleared passes and scores, and that seat 1 then holds the turn.